A run's output now arrives as one output file that holds the records of both standard output and error. The saved run record still keeps two byte offsets, one per stream, so rejoining a run resumes from positions that no longer mean anything. The record and the small file of shown output should keep one offset into that single output file. A record written in the older format belongs to a run this program cannot follow, so it should be refused with a message telling the user to fetch that run's files by hand.

Today the record file's format string is "korvane-run-record-1" and its JSON carries "outShown" and "errShown". The file beside it, the one that changes while the run goes on, holds {"out": N, "err": M}. readShown accepts that file only when both keys are unsigned numbers, and readRunRecord then lets the pair override the record's own offsets. Everything downstream, from the rejoin message to the shown callback and saveShown, works on a pair. Now that a run writes a single output file carrying both outputs' records, a pair indexes nothing real. The state should be one number, counted in bytes of that file.

I can't translate the old offsets. Two positions in two separate files don't map onto one position in an interleaved file, and adding them together would land mid-record or in the wrong place. A run started under the old format also writes files this program no longer reads. So I'm bumping the format to "korvane-run-record-2" and giving old records their own refusal. In parseRecord I check for the old format before the generic "no run record of this program's" refusal, and only when the JSON is an object with a "format" member. The user then gets an error saying an earlier korvane wrote the record and the run's files have to be fetched by hand, rather than one that suggests the file belongs to another program. Any other unknown format, a later one for instance, still gets the generic error.

For the shown file I'm renaming the key to "output" instead of reusing "out". With that choice, a leftover old file fails readShown's check on its own: it lacks "output", so readShown returns nothing and the record's own offset stands. If I kept "out", an old file would be misread as a valid one-number offset into the new file. I'm keeping the openToOthers check and the unsigned-number check, so a negative or fractional value is still ignored.

The rest follows from this. In RunRecord, outShown and errShown become a single shown. recordText and parseRecord write and read "shown", and a record missing it falls into the existing "lacks a value" error. writeShownOffsets becomes writeShownOffset, which takes one number. readRunRecord's override collapses to one line.

Callers in other files need the same treatment. The run's rejoin path sets shown_ and savedShown_ from record.shown. noteShown, saveShown and the events' shown callback take a single number, and the ShownOffsets pair type probably goes away. The header comments need rewording for one offset, and they should mention that an old shown file is not read and an old record is refused. I'll check any other users of ShownOffsets and the old names before building.

The tests should pin down several things. A record round-trips with shown. writeShownOffset's value overrides the record's offset when read back. A hand-written old-style {"out":4096,"err":12} shown file is ignored, so the read value equals the record's own shown. A record whose format is swapped to "korvane-run-record-1", with outShown and errShown in place of shown, fails with "earlier korvane". A "korvane-run-record-3" record still fails as "no run record", and the existing format-substitution case has to move from 1→2 to 2→3 to stay meaningful.